The adventure map shows level nodes, but nothing links them and nothing marks where the player stands. There is no road leading from one level to the next, and no marker on the frontier level. After a win that opens a new level, the map gives no sense of moving forward. That hurts most when the new level sits on another page.

Wanted: a road of stepping stones that joins every node to the next without covering any node or its stars. A pennant should stand on the frontier level. After a win, the pennant should walk once from the level just won to the newly opened one, and the map pages should follow it.

Today the map lays out nodes per page, with their stars and locks, and opens on a start page. Nothing draws the stretch between consecutive levels, and nothing marks the player's position. When a win raises nextLevel, the next map opening simply shows the new state. So the player loses track of where they moved, especially when the new level is on the next page.

I'll build the road as a sequence of stones sampled along a curve through a few waypoints per stretch, from node n to node n+1. Each stone records which stretch it belongs to, so I can check coverage per stretch. Stones must keep clear of every node disc and of the stars/lock area beneath each node. That is easier as a rejection rule during sampling than as hand-placed coordinates, and it survives layout changes.

Stretches along a row can swing gently. A row end needs to turn round under the last node's stars. A page end has to climb through the gap between pages. Putting the rules in one waypoint function keeps these cases together.

The pennant lives in mapMarkerLevel, with markerX/markerY offset from the node's upper-right rim. Normally it sits on min(nextLevel, 96), so a finished map keeps it on the last level. For the walk I don't want the map to infer a win from profile diffs. Instead the resort hands over a pending target (mapWalkPending) once the win has been booked and the player returns. The map consumes it on opening: it starts the pennant on the previous level, sets markerWalkTo, and opens on the page where the pennant stands.

The walk should wait until the page fade-in has settled (MARKER_WALK_FROM). It then moves along the road's stones over MARKER_PAGE_WALK_FRAMES, and the pager follows, so mapScrollX ends up on the new page. The pending value is cleared when used, so the walk plays once. The dump needs the new fields so state snapshots carry them.

Edge cases come next. Level 1 has no previous level, so there is no walk. nextLevel 97 means everything is done, and the pennant stays on 96. The last stretch is from MAP_LEVELS-1 to MAP_LEVELS, so stretch indices must stay within [1, MAP_LEVELS). levelOpenedByWin, which the win screen sets, should be back to 0 once the resort has handed the walk on. I'll assert that rather than assume it.

The tests should pin down three things. First, for nextLevel values 1, 13, 50, 96 and 97, the pennant sits on the right node at the exact offset, with no walk, and the dump shows mapMarkerLevel. Screenshots at 1 and 96 are for eyeballing.

Second, every stone belongs to a valid stretch. Each stone must be at least 50 from every node centre and outside the stars box under each node. Every stretch must have at least three stones.

Third, a full flow. Win match-three level 24 with 2 stars and return to the resort. Check nextLevel is 25 and mapWalkPending is 25. Open the map and expect page 2, the marker on 24, and walkTo 25. Nothing moves before the wait ends. During the walk markerX never goes backward by more than a pixel, and the page becomes 3 while the marker is still on 24. The marker then arrives at 25 on the exact node offset, and the scroll settles near -2×1920. Finally, reopen the map and expect the pennant standing on 25 with no walk.